The test helper `rawBytes`, which dumps a configuration record's in-memory bytes for comparison, has a vague name that does not say it works on whole records, padding included. I want it renamed to something clearer, with every test that uses it updated, so the golden-byte assertions read plainly.

Many tests compare a record's byte image against an expected string by calling `rawBytes`. Examples are the refused-size checks for `Dci::Config` and `Rgbir::Config`, which expect 56 and 216 zero bytes. Others are the round trips for Bls, Cproc, Ie, Rgbir and Simp, and the Simp checks on `config.config`. "Raw bytes" does not make clear that the result is the full `sizeof` image of a record, tail padding and all. That detail is exactly what several of these tests depend on, for instance that an undersized reply leaves the record untouched. A name that says "the bytes of this record" fits that purpose better.

I am doing a plain rename rather than adding an alias next to the old name, so the suite does not end up with two spellings. The helper's definition, probably in a shared test header, has to change too, along with every call site, including any in files I have not opened yet. Its behaviour must not change. The existing expectations, including the all-zero padding after placement-new of `Simp::Config` and the 0x11 fill after `SimpConfigGetReplacesTheFileNameBeforeTheSizeCheck`, should still pass untouched. That is the proof that only the name changed.